In the risk-strategy warehouse list, Enter and Delete do nothing useful today. Only a double-click modifies a rule, and deleting one needs the toolbar. Enter should modify the highlighted rule and Delete should delete it, asking first, just as the toolbar buttons do. Keyboard users need this, and it should match the other lists on the desk.

Today WarehouseView connects only the table's doubleClicked signal, which sends ActionCode::ModifyRiskStrategy through the dispatcher inside window_.callCore. Key presses fall through to the view. The shared list helpers are getting setListKeys, which takes an open and an optional remove callback and leaves it to the owner to check that a row is chosen. So I hook in here instead of writing another event filter. Open sends ModifyRiskStrategy, the same as the double-click. For Delete I want the confirmation the toolbar gives, so I go through runToolbarCommand with ToolbarCommand::Delete rather than sending a raw delete action, and that needs the ToolbarCommand header.

Both callbacks return early when riskArea(desk_).selectedRule is 0, meaning no rule is selected. That way an empty list or a cleared selection doesn't pop up a dialog. A test should press Enter and Delete with no rule selected and expect nothing to happen. With a rule selected, Enter should start a modify and Delete should bring up the confirmation. Modifier keys or Ctrl+C should not trigger either.